The requested-cursor value and the image-pane registry are loose globals. Any control can write them, and tests leak state through them. They should be per-context view state, so ownership is clear and tests can reset or inspect them in one place. Cursor behaviour must stay the same: hovering a luma-range point asks for its cursor, and leaving the graph gives the arrow back.

Today the luma-range control's Idle sets the global gRequestedCursor to kLumaRangePointCursor when a point is picked, and to 0 otherwise. Its window handler resets the global to 0 when the mouse leaves its tracking region. The curve editor and the image pane timer write the same global. The image pane file defines it next to a file-static registry vector. I'm moving both into the views context, under imagePanes. Every reader and writer then goes through ViewsCtx().imagePanes.requestedCursor, and the registry is reached through an accessor, not a global.

In this file I include the views context header and replace the two writes. The handler's condition stays the same: it checks that the weak_ptr is live and that the region matches, and it only reformats onto two lines. A thin accessor shim under the old name would be an alternative, but it would keep the global-looking name alive, so I update every call site. That includes the curve editor, the image pane timer and the tests that set or assert the cursor. Tests should pin that hovering a shadow point yields kLumaRangePointCursor and that moving well outside the bounds returns 0 through the context.